Today the program finds its sounds and sprite bitmaps only in the `rsrc` folder beside its executable. A user cannot supply their own files without writing into the install directory, which is often read-only or shared. That matters now that `lantrel import PATH/VeltoSeq.exe` is meant to pull the sequencer's bitmaps and sounds into a resource folder. Resources should also be looked up in a per-user data location that follows the XDG convention. Files there should win over the built-in ones, and the built-in folder should still serve as the fallback.

Right now `builtInResourceFolder()` returns `programDirectory() / "rsrc"`, and that is the only place resources come from. `loadSampleSet` tries the project's wave folder first and then `builtInFolder`. I want an ordered list of folders instead: the user's folder first, then the built-in one. The user folder is `$XDG_DATA_HOME/lantrel/rsrc`, or `$HOME/.local/share/lantrel/rsrc` when XDG_DATA_HOME is unset or relative. A relative value has to be ignored, because it would move with the current directory. If HOME is missing or empty as well, there is no user folder and the list holds only the built-in one.

I am splitting `userResourceFolder` into a pure overload that takes the two strings and a wrapper that reads the environment. That lets tests check every combination without touching real variables. `findResourceFile` takes a span of folders for the same reason. A file only counts if it is a regular file with a nonzero size. Otherwise an empty or half-written import, or a directory with the resource's name, would shadow a good built-in file. `resourceFile` falls back to the built-in path when nothing qualifies, so callers get a sensible path for error messages. The sample loader becomes a span-taking version that stops at the first folder where the sound loads. The single-folder overload is kept and delegates to it.

Tests should pin down the cases: an absolute XDG path, a relative one with HOME set, an empty HOME, both unset, and an empty user file falling through to the built-in one. Callers that still pass only `builtInResourceFolder()` probably need a look, since they would skip the user folder.